A message with very many consignors and consignees is built only inside one hostile-case test, as an inline lambda. It is wanted in a shared test helper so the window test and others can build that oversized message too. The aim is to check that running out of memory ends cleanly.

Today the hostile cases build the large message in an inline lambda under "ConsignorsAndConsignees". It takes the first goods item and puts n Nadawca nodes, then n Odbiorca nodes, before that item's first child element. Each node gets the same TIN and Polish name. A new window test needs exactly that document, about 100 000 of each party, saved to disk and loaded under a data limit. Copying the lambda into it would leave two builders that can drift apart, so I am moving the body into an inline helper next to RepeatElement and SaveMessage. The hostile table will then refer to it by name.

The lambda calls front() on GoodsItems without checking, so it assumes a goods item with a child element exists. The helper should instead return false when there is no goods item or the item has no child element. Callers can then ASSERT on the result rather than crash. The ordering stays as it was, all consignors first and then all consignees. The hostile case must keep its expected fragment "Odbiorca:</span>". The window test should pin down three things: the out-of-memory box text, that resident memory returns to roughly its level before the load, and that the next sample loads with printing enabled.